The cue finder only works on a whole track read ahead of time. We want to find cues live as sound arrives from a sound server, which means listening for hours in small fragments. Today the onset curve would keep every flux and energy value it ever made, so its memory grows without limit.

OnsetCurve appends one flux and one energy value per hop to flux_ and energy_, and it never drops any of them. It also uses flux_.empty() to decide that the very first hop gets a flux of zero, because that hop has no previous frame to compare against. A live reader that takes the values as they come needs two things from the curve: a way to drop the values it has already consumed, and a running count, so that it can still map a value to its time with timeOf(hop). So I am adding a hops_ counter that grows in analyseFrame, hops() to expose it, and forgetValues() to clear both vectors. The first-hop test has to move to hops_ == 0. Otherwise, after a clear, the next hop would wrongly be zeroed even though previous_ still holds real magnitudes.

I am not using a ring buffer inside the curve, because the live finder keeps its own window anyway. The file-based path is unchanged, since it never calls forgetValues. Tests should check three things. First, live cues match the file's cues across slice sizes of 441, 128 and 4096. Second, steady and fading tones give no cues. Third, the values kept stay flat over a long run that includes silence.